Every deep step that multiplies the running product by z first checks each live lane's z to see whether it has sunk far enough toward 0 that it needs rescaling. The multi-lane batch run pays for this check on every iteration, even though lanes whose z would need rescaling are handed elsewhere. So the test never finds anything there, yet it costs time in the hottest loop. Callers that can promise this should be able to skip the check. The single-pixel continuation path must keep its current protection.

Right now ProductOf::Times, when the product is scaled (kScaled, meaning D is not FloatExp), always computes NeedsScalingBits on zr and zi and masks the result with `live`. It rescales those lanes before the complex multiply so the product, kept near 1, does not sink among the subnormals. Advance calls Times for the `product` lanes with no way to change this. There are two callers. ContinuePixel runs one pixel with live = 1. The batched Run in the lane view runs s.live. In the batched run, the caller has already routed lanes whose z would need rescaling to another path, so the check is pure overhead there. That is my understanding of the hand-off, and I should confirm it against the feed logic before relying on it.

I'll give Times a `tinyZ` flag. When it is false, the tiny mask is 0 and ScaleLanes never runs. It is a plain bool on an always-inlined function and both callers pass a literal, so it should fold away at compile time. The flag defaults to true, so any other caller of Times keeps the old behaviour. Advance gets its own `tinyZ` with no default, which makes every caller decide: ContinuePixel passes true and the batch Run passes false. I prefer this to a template parameter because it is lighter and inlining handles it. I prefer it to dropping the check outright because ContinuePixel still needs it. For FloatExp the constexpr branch is gone anyway, so the flag changes nothing there.

A test should check that batch results stay bit-identical to the single-pixel path for deep pixels whose z comes close to 0. That would catch any lane that reaches Times unscaled in the batched run.